The grid's mouse drags do not behave like standard Windows controls. Holding the mouse down on a scroll-bar arrow or page area scrolls only once, with no auto-repeat. During a selecting drag, the view scrolls past its edge only while the mouse is moving, so holding still below the grid stops the selection from extending. If the mouse is taken away mid-drag by a cancel-mode message, the grid stays stuck in whatever drag state it was in, such as moving a column. Held buttons should repeat after a short pause. Selecting drags held outside the view should keep scrolling. Losing the mouse should abandon the drag cleanly.

Today MouseMove in the gsSelecting state does everything inline. It bumps TopLeft one cell in each direction the pointer is past (beyond ViewWidth/ViewHeight or before FixedWidth/FixedHeight), clamps the point into the scrollable area, finds the cell, and moves the current cell there. Since that runs only on WM_MOUSEMOVE, a pointer held still outside the view does nothing. ScrollBarMouseDown calls ScrollByPart exactly once for any part other than the thumb. Nothing repeats it, and the part may be spNone, in which case calling it is pointless. There is also no handling of WM_CANCELMODE, so FGridState, FScrollBarDown and the move/size indices are left set when capture is yanked.

Repeating needs time, not mouse events, so I'll use window timers. I'll give one timer to the scroll bar and another to selection so they can't clobber each other. I'll pull the selecting logic into SelectTowards(TPoint) so MouseMove and the timer share it. In MouseMove I remember the point in a new FLastMouse field, call SelectTowards, and then arm the select timer at the repeat rate if the point is outside the view, or kill it if it's back inside. The timer handler re-runs SelectTowards on FLastMouse while the state is still gsSelecting, and kills itself otherwise.

For the scroll bar, I'll make it behave like Windows. The first ScrollByPart happens on press, and the timer is armed with a longer initial delay (400 ms). Each tick then re-arms at the 50 ms rate. SetTimer with the same id replaces the interval, so re-arming is simple. A tick only scrolls if FScrollBarDown->PartAt(FLastMouse) still equals the pressed part. That makes an arrow stop while the pointer wanders off it, and a page press stop once the thumb reaches the pointer. To keep that check current, ScrollBarMouseMove has to record FLastMouse before its thumb-only early return. If the bar is gone, or the part is the thumb or none, the timer kills itself. I'll guard the initial ScrollByPart and SetTimer on FScrollPart != spNone.

Timers need routing. WndProc gets a WM_TIMER branch to WMTimer that returns before inherited. The handler returns early for unknown ids. MouseUp kills both timers first, guarded by HandleAllocated, so nothing fires after release.

For cancel mode, I'll add a StopDrag that kills the timers and invalidates the pressed bar's rect. It also clears FScrollBarDown, FScrollPart and FThumbDragPos, invalidates the grid if a column or row move marker might be on screen, resets FGridState to gsNormal, and resets the move and sizing indices. It must not finish the drag: a pending column move is dropped rather than applied, and a dragged thumb's position is discarded. WMCancelMode overrides the base, calls StopDrag, then passes on to inherited so capture is released. The header needs the override plus the new private helpers and field. Whether WM_CANCELMODE sent to the capture window actually reaches the right control probably depends on base-class routing, and that deserves its own test at that level.

Tests should use headless time. A press on the down arrow scrolls once. There is no repeat at 399 ms, one repeat at 400 ms, and one per 50 ms afterwards. Nothing more happens after release. A selecting drag held below the view advances the row once per tick while the selection's top stays put, and stops after mouse-up. Sending WM_CANCELMODE during a column move returns the state to gsNormal, and the following mouse-up fires no OnColumnMoved.